When a forced remote sync stops partway, through cancellation or failure, the message about what the next run will finish names only lists. Notes from the notepad that still have to go up, or still have to be removed on the server, are left out. Users should be told about those notes too, and the screenshot tests should show it.

Today ForcedRuns::leftUndoneText builds the "left undone" notice either from the UserLists or from two string lists, one of lists still to send whole and one of lists only the server has. ListsSyncUI::runForced calls it with m_lists alone, so a stopped forced run never mentions notes, even though it probably leaves note work behind as well. Rather than adding two more string-list parameters to an overload that is already easy to call with its arguments swapped, I am giving the computation and the wording separate entry points. ForcedRuns::leftUndone(lists, notes) gathers a Left struct with lists, removedLists, notes and removedNotes. leftUndoneText(const Left &) then renders it and still returns empty when nothing is left.

Every caller that passes the old argument pair now needs a brace-initialised Left. That covers the ListsSyncUI test, which passes empty note lists, and this screenshot test. The forced-run-stopped shot should carry a note to send, "Ideas", and a note to remove, "Shopping", so the mixed wording is captured. I am also adding a forced-run-finished-notes shot built from NotepadSynchronizer::forcedFinishedText, so the note-side completion message gets a picture next to the list one.